The foundation directory is one flat folder in which file, logging, settings, process and task code all sit side by side, so it is hard to find one's way in. Group these headers into subject subfolders and update every include, so the project still builds and its tests still pass.

This source file includes SettingsFile.h, FileSystem.h, JsonReader.h, Logging.h and Paths.h straight from the flat foundation directory. The headers are being sorted by subject. SettingsFile and JsonReader go under settings. FileSystem, Paths, SafeFiles, FileDescriptor, BundleInfo, Resource and DataFolderLock go under files. Logging, SystemError and ErrorHandler go under logging. Process and PosixProcess go under process, and TaskExecutor goes under tasks. After the move, this file's own header include and its four foundation includes must point at the new paths. I leave the TextUtils include and the code alone.

I could keep forwarding headers at the old locations, but that would hide any missed includes and leave two ways to name each header. I would rather update every user directly. That means the other sources, the tests, and the repository code that uses BundleInfo, ErrorHandler and TaskExecutor. The build files probably list sources by path and still need a look. A clean build plus the existing test suite should confirm that nothing still refers to the old flat paths.